The ring degree of 4096 is declared again and again under different local names: a transform degree in the preset parameters, an output size in block-window planning, a ring size in the decryptor, a secret-key degree, and per-file copies of the polynomial byte size. Every copy has to agree, and nothing enforces that. One shared definition of the degree, used everywhere, keeps the library consistent and lets a future degree change happen in one place.

Right now RuntimeParam computes invDegreeQ_ and invDegreeP_ by raising a file-local kTransformDegree of 4096 to the power q−2, which gives the modular inverse of the degree used to scale the inverse transform. Other files keep their own 4096 under other names: kOutput in planBlockWindows, kRing in DecryptorImpl, and kSecretKeyDegree in the secret-key header, which sizes the coeffs, qArray and pArray arrays. Several serialization files also define kPolyBytes locally from kDegree. If any of these drifted apart, the inverse-degree scaling would no longer match the arrays and windows it works on, and the mismatch would be hard to see.

I plan to include core/AlignedArray.hpp and use the kDegree it provides in place of the local constants. That header probably also has to supply kPolyBytes, because the files that drop their copy still use it; I still need to confirm that. I won't add a new shared header, since AlignedArray.hpp is already included wherever the fixed-size arrays are declared. The values stay at 4096, so behaviour should not change. The test helpers and KeyGeneratorImpl also need their kSecretKeyDegree references renamed. A test should check that invDegreeQ_ times kDegree is 1 mod q, and the same mod p.